The typical-year base values (frozen months, monthly base modulus, relative humidity) can only be computed from the example's synthetic `Climate` description. The temperature model is being moved into the shared climate library, and callers with real site data, meaning monthly mean air temperatures and humidities, have no way to get these values. They need `typical_year` to accept those monthly figures directly. The existing `Climate`-based results must stay the same. The thermal properties of the three base types should also come from the climate library, so they do not drift from the values that library uses.

Today `typical_year(const Climate&, BaseType, double)` uses only two things from the climate. One is `normal_monthly_mean_c` for each month. It drives the frozen flags, which are set when the mean is strictly below `frozen_below_c` (0.0). It also drives the asphalt-treated base temperature: the air mean in °F plus `pavement_above_air_f`, fed into the log-linear modulus law and clamped between `asphalt_min_psi` and `asphalt_max_psi`. The other is `relative_humidity_pct`, which is copied straight through. Because the function needs so little, the natural cut is at the monthly level. The core takes a 12-entry array of monthly mean air temperatures and a 12-entry humidity array, January first. The `Climate` overload fills the air array from `normal_monthly_mean_c` and delegates to it.

I considered building a `Climate` from site data and keeping a single entry point. I'm rejecting that because `Climate` carries fitted parameters such as the annual amplitude and the daily range. Forcing a site's monthly means through that shape would either lose detail or need a fit, and the caller already has the exact numbers the function wants. With the array form, the `Climate` path gives identical results: the same monthly means feed the same comparisons and formulas. The only change inside the loop is that it indexes the arrays from 0 rather than calling `normal_monthly_mean_c` with m+1.

The base table currently spells out each base's thermal properties inline as `{1.3, 2050.0, 900.0}`, `{1.2, 2300.0, 920.0}` and `{1.5, 2200.0, 900.0}`. The slab temperature model is moving into the climate namespace along with its layer material type. The table should therefore refer to the climate library's named granular, asphalt and cement base materials instead of repeating the numbers. I still need to check that those constants hold exactly these values; otherwise the example's output shifts. The header should stop including the old slab temperature header. Whatever still needs `LayerMaterial` through it has to include the climate one, which still needs a look.

A test should check several things. The `Climate` overload must match the array overload when the array is filled from `normal_monthly_mean_c`. A month whose mean is exactly 0.0 must not count as frozen, while a slightly negative one must. A very cold and a very hot month should hit the asphalt clamp bounds. The humidity array must come back unchanged and in January-first order.